Opening a public-rating detail through the theme-detail screens today shows only a placeholder page titled "详情" with the raw ThemeID, not the real rating page. The real page is reached through a second, separate registry that carries its own opening struct with a misspelled field. The rating page should open properly from the theme-detail screens, and that duplicate route should go away.

At present `ThemeDetailScreens::shared().ratingDetail` builds a `LaterScreen` that shows only a title and the ThemeID, with a comment saying it stands in until the public-rating page is built. That page does exist now: `RatingDetailScreens::shared().ratingDetail` already builds a `DaZhongDetailsController`, sets `isRespons`, and passes the delete callback. So there are two hooks for the same screen. Whoever calls the theme-detail one gets the placeholder, and `DaZhongDetailsController`'s own `openRating` helper depends on the rating one. I want a single registry. I'm keeping `ThemeDetailScreens` because other details already open through it, and its `ThemeDetailOpening` spells the field `deleteDataUpdate` correctly, where `RatingDetailOpening` has `deleteDataUpate`.

I'll move the real factory body into the theme-detail assignment, delete the rating-screens assignment and its include, and delete the `RatingDetailScreens` source. The header probably goes too. `openRating` needs to build a `ThemeDetailOpening` and call the theme-detail hook instead. The controller's own setter is still named `setDeleteDataUpate`, so I'll keep calling it by that name. I should search for any other users of `RatingDetailScreens` and for build files that list it. A test should check that the theme-detail hook returns a `DaZhongDetailsController`, that `isRespons` comes through, and that the delete callback fires.